The main form's `buildControls` has grown into one long function. It creates the banner, the row of command buttons, all three handler panels (ULEX web handlers, NUV activity handlers and Crewlinks) in one loop, the status line, the floating notice and the menus. Reading or changing any one of these means working through all of them, and the table of panel texts is buried inside the function. I want this construction split into smaller pieces that each have a clear job. The window must look and behave exactly as it does now, with the same object names, geometry, styles and connections.

Today `buildControls` sets up the banner and defines a `commandButton` lambda for the row of commands under it. It also creates the Exit button. Then it declares a local `PanelText` struct and a `texts` array, and loops `which` from 0 to 2. On each pass it casts the index to `Handler` and builds a group box with four panel buttons, a name label, a status label and a state image, storing them in `panels[which]`. After the loop it adds the bottom status line and `asmFloatmessage`, then calls `buildMenus`. Nothing is broken. The trouble is size and nesting: the panel code sits two lambdas deep inside a loop inside a function that also does unrelated work.

I will cut along the seams the code already has. The command row becomes its own member function, `buildCommandButtons`. The loop body becomes `buildHandlerPanel(Handler handler)`, which takes the enum directly, so the `which` counter and the `Handler(which)` cast go away. `buildControls` keeps the banner, the status line, the floating notice and the menu call. It calls the command-row builder once and then the panel builder for `WebHandler`, `ActyHandler` and `EmpHandler` in turn. Both new functions need private declarations in the class header next to `buildControls` and `buildMenus`.

The panel text table has to move somewhere the new function can see it. I will make it a file-scope `constexpr` array, `kPanelTexts`, in the anonymous area near `mainCaption` and `windowClass`, indexed by `Handler`. I could have passed a `PanelText` into the builder, but the handler is needed anyway for `geometry::panel`, for `panels[handler]` and for the lambda captures. Looking the text up by handler keeps the signature to one argument. The catch is that the table rows must stay in the order of the `Handler` enumerators. I will say so in a comment above the table, and the enum values in the header are worth a check as well.

Within the panel function, `panelButton` still captures by reference, which is fine because it is used only while the function runs. The click lambdas still capture `this`, `command` and `handler` by value, as before. `geometry::panel` now gets a `Handler` where it used to get an `int`. Since `Handler` is probably an unscoped enum it should convert, but the parameter type of `geometry::panel` still needs a look.

The order in which widgets are created matters for the default tab order and for anything that looks children up in sequence. The new version keeps that order: banner, command buttons including Exit, then the three panels in enum order, then the status line, the notice and the menus. Inside each panel the buttons, name, status and image are still made in the same sequence. Object names are built from the same strings, so `findChild` lookups in tests or elsewhere keep working.

A test should check the result, not the structure. It should confirm that every expected object name exists, such as "gbCallHandler", "LaunchActyHandlerBtn", "EmpUpStatus", "ActvImage" and "StatusLine", and that each has the expected parent and geometry. It should confirm that clicking each panel button, or double-clicking a name or status label, reaches the matching handler. The most useful check is that the Crewlink panel's buttons act on `EmpHandler` and not on a neighbour, because a mismatch between the table order and the enum would show up there.